Several small faults in how forms behave. A form whose window has been moved no longer reports the width and height it was given: after a move they come back converted from pixels and slightly off, although only the position changed. The button that Enter presses does not look like a default button. A form cannot grow when one of its controls needs more room to show its content in full, and its child window does not follow. The classic sans serif should also be picked the same way on every form. Each of these should be fixed.

The twips getters go through read, which gives back the stored figure only when the whole frame rectangle still equals the pixels recorded when the figure was set. A move changes x and y, so the rectangle no longer matches and width and height also fall back to twips::fromPixels. That rounds, so a program that moves a window and then reads its width gets a slightly different number. moveTwips(left, top) reads widthTwips and heightTwips and passes them back, so the drift can feed into the next placement too.

I will have read compare only the one coordinate it is about. Each getter passes the current pixel value and the matching part of m_placed->pixels, with 0 when nothing was placed. In that case m_placed is empty and the pixel conversion runs anyway, so the 0 does no harm. A figure then reads back as set for as long as its own pixel value is unchanged, and a resize still falls back to the real size. I thought about refreshing the stored rectangle after each move, but that loses the figure the caller asked for.

Enter already presses m_defaultButton through keyPressEvent, but the button does not look like the default one. setDefaultButton moves out of the header so it can also call setDefault(true) on the button. Focus handling stays in keyPressEvent.

Some controls now widen to show a figure whole, so a form needs a way to take a larger client area given in pixels, not twips. The new setter fixes the form at that size. If the form sits in a child window, that window grows by its contentsMargins. A child window whose minimum and maximum sizes are equal was fixed, so it gets a new fixed size; otherwise a plain resize is enough, and the user can still change its size. Whether the main window then grows to hold the child is up to the caller. The success-window test pins that down: it grows when the screen has room, it stops at the screen edge with scroll bars on a narrow screen, and it keeps the size the player sets afterwards. The window's position and height must not change.

For the font, the constructor has been listing four families. I will set just "MS Sans Serif" and, before that, install substitutions for it through the platform font helper in each form's constructor. The fallback then comes from one place for every form and every widget built from that family, not from this one QFont. That the call is safe to repeat for each form is something I still need to check in the helper. Tests should also check that width and height read back exactly after a moveTwips that only changes the position, and that the default button reports isDefault.